The engine always plays at full strength, so weaker human opponents have no fair game. It should offer a playing level, selected through the usual UCI limit-strength and Elo options and their xboard equivalents, that plays believably weaker moves. Analysis must stay at full strength.

Right now every search runs until its time or node limit and plays the best line it finds. I want a level that does two things: it caps the nodes, and it picks among a few root lines with a loss budget that shrinks as the Elo rises. The node cap comes from doubling a base count every fixed Elo step above MIN_ELO. The margin is zero at MAX_ELO. The choice among candidates is weighted. Weights decay exponentially with the loss, and any line worse than the margin gets weight zero. A plain random pick would hand away pieces. Searching to a lower depth would still always play the best move at that depth.

Edge cases matter here. With no margin, or a single line, the choice must stay at the best move. The level should switch off during analysis or infinite search. It should also switch off when the opponent has a lone king, so mates are still finished.

The test should sweep the random input. It should check that the candidate beyond the margin is never picked, that the best is picked more often than the second, and that a line within the margin is sometimes picked. It should also check that zero margin returns the best, that nodes grow with Elo, and that the margin is zero at MAX_ELO.